Computing the TOF's logarithm still allocates on the heap every time. The concentration-ratio helper builds several growing vectors, and the log-space path wraps its row work in a `std::function`. In sweeps that evaluate many cycles, that overhead adds up. The first stage also writes its dominant term, ln_TOF and sign straight into the caller's results, so it cannot be used on its own. Wanted: the first stage returns everything it forms, including the reactant logarithm and ln(prefactor), so later figures reuse them rather than recompute. Numbers must not change.

Today `ln_concentration_ratio` pushes the present reactant and product concentrations into two `std::vector`s. It sorts them and then runs `std::set_difference` both ways through `std::back_inserter` into two more vectors, so four vectors allocate on the heap per call, each possibly several times as it grows. None of these can hold more than `cycle.n` entries. The loop sees at most one value per step, and a set difference is never longer than its first range. So I can size four `SmallArray<double>` buffers to n up front, fill them through raw end pointers, and use the pointers that `set_difference` returns as the ends. The algorithms and their order stay the same, so duplicates and ordering come out exactly as before, and the sums are taken in the same sequence.

`compute_log_tof` currently takes `Results&`. It writes `dominant_a`, `dominant_b`, `ln_TOF` and `TOF_sign` into it, and it reads `results.prefactor`. Only S, LP and lnN go back through `LogTof`. That ties the first stage to a full results object. It also means `compute_figures` has to call `ln_reactant_product` again and take `std::log(results.prefactor)` again, although both were already known. I'll pass the prefactor in as a plain double and move everything the stage forms into `parts`: a, b, ln_TOF, TOF_sign, S, LR, LP, lnN and ln_prefactor. `compute_log_space` then copies a, b, ln_TOF and the sign into `results` itself. I could keep writing into `Results` and only add LR to `parts`, but then a caller that just wants the logarithm would still need a whole `Results`.

I'll store LR in `parts` right after computing it, before the finiteness and flux checks. That way it is formed even when the function later returns false, which matches the header's new promise that whatever was not formed stays as it was. The `LogTof` defaults for ln_TOF, LR and ln_prefactor become `Results::kNone`. On the `compute_figures` side, the new `FormedLogarithms` argument is tested with `std::isnan`, falling back to recomputing when the value is missing. That fallback works only if `kNone` is a NaN, which I still need to confirm.

The row shift uses `parallel_for(..., std::cref(shift_row), ...)` to avoid copying the closure into a `std::function`. I'll switch to `for_each_task`, which probably takes the callable as a template parameter and so never needs a `std::function` at all. The term-filling code gets the same treatment, and its `done` becomes a template parameter too. I still need to check that `for_each_task` keeps the same chunking and thread count, so results stay bit-for-bit identical.

Beyond this file, the header comment and `LogTof` struct change, and `compute_figures` takes the formed logarithms. Every caller of `compute_log_tof` and `compute_figures` needs updating. Any place that read ln_TOF or the dominant term from `results` after calling `compute_log_tof` directly must now read `parts`. The `<iterator>` include goes away and `small_array.h` comes in. One edge case: `ln_concentration_ratio` is reached only after the `n < 1` early return inside `compute_log_tof`. If it is called elsewhere with n of zero, it relies on a zero-sized `SmallArray` behaving sensibly, which is probably fine but worth a look.

Tests should pin down that `compute_log_space` gives identical TOF, ln_TOF, q, dominant term and control values on existing cycles. This should include cycles where one species appears as both reactant and product, so that both set differences are non-trivial. They should also check that `compute_log_tof` fills `parts` with the same values `compute_log_space` copies out. On a false return, fields not yet formed, such as ln_TOF, should keep their defaults. Finally, `compute_figures` should give the same effective span and apparent barrier whether the formed logarithms are supplied or left as `kNone`.